Before a file gets replaced, each place that asks "overwrite?" decides on its own whether a file is already there. The tests differ slightly from one spot to the next. All these questions should make the same decision, so that overwriting behaves consistently everywhere.

ReadIntoFile asks the kMsgFileExists question before reading into a file. It decides whether to ask through a file-local CanOpenForReading, which opens the path with fopen in "r" mode and closes it again. Other code does the same job its own way: the images file I/O helpers use fopen "rb", the editor uses an ifstream, and the command line and CSV export use access with F_OK. They all ended up as copies, and they drift apart.

The settings atomic-file module already performs the replacement, so I am putting one readable check and one existence check there. This file calls settings::CanOpenForReading and drops its local helper and the <cstdio> include. I am keeping the "can be opened for reading" meaning here rather than switching to plain existence, so that which files trigger the question stays the same. On POSIX systems, "r" and "rb" probably behave the same. I still need to confirm that nothing else in this file needs <cstdio>. The FolderInTheWay check stays as it is.

A test should pin down three cases. An existing readable file triggers the question. Any answer other than Yes returns kTransferNotWanted. A missing path gets no question.